The message-box generator always writes its buttons argument and the Case values of the Response block as bare numbers. It also puts the whole Msgbox call on one line, however long the message is. Users want a choice of code style: numbers or constant names. They also want long calls laid out to fit the editor's limits.

Today generateMsgBoxCode builds one arguments string: the encoded message, QString::number of msgBoxButtonsValue, the quoted title and any help arguments. It then emits either a bare "Msgbox" statement for vbOKOnly or a Dim, a single "Response = Msgbox (...)" line and BuildResponseSelect, which writes each Case as a number. Nothing decides between numbers and names, and nothing breaks a long line. I'll add a codegen::CodeOptions parameter with a default, so existing callers keep compiling. I'll also expose msgBoxButtonsArgument, which returns the number or, when the options ask for names, the sum of the constants' names. That one piece can be tested directly and reused.

BuildResponseSelect has to take the options too. Its Case values become names when asked. The call then becomes statement parts handed to a layout routine, with the message and title tagged so that a long message can be built up in a variable over several statements. The other generators take the same options for a uniform interface, even where, as with the header, they ignore them. Tests should pin down OK-only against answered boxes, help arguments with both styles, names in the Case lines, and a message too long for one line.